The database checker in edbtool keeps its own private copy of the file format. It has its own header and descriptor offsets, memo block sizes, field-name rules, field sizes and password check-text comparison. The engine already knows all of this. If the two copies drift apart, the checker will report healthy files as damaged, or miss real damage. The checker should judge a file by exactly the rules the engine uses. Its findings and message wording should stay as they are today. The rest of edbtool should also stop re-reading the files on its own.

Right now the checker reads the main header, the field descriptors, the memo header and every memo block link by hand. It uses local constants for the header and descriptor sizes, the 17 name bytes, the 512-byte block and its 500 data bytes, and the 32-byte memo header. It decodes little-endian integers with its own Int32At and checks magic strings by substring. Names are checked with a hand-written GBK range test, IsValidFieldName. Duplicates and the expected check text are compared with GbkEqualsIgnoringCase. Field sizes come from FieldSize in field_value. Every one of these restates something the engine already defines.

The engine now exposes its on-disk layout through database_format.h. That header has parsers for the file header, the field descriptor, the memo file header and the memo block header, plus the offsets and limits and the engine's own name and check-block comparisons. I want the checker to go through those instead. Then a rule that changes in the engine changes for the checker too. I'm keeping the checker's own byte-level checks: zero padding, bytes 17 to 19, the hex check text, and unused block-0 bytes. The engine parsers probably don't report those. They're the checker's job, and it can still do them on the raw buffer. Int32At stays as a thin wrapper over GetInt32, used for the field count. ReadBlockLinks now fills a MemoBlockHeader instead of three out-parameters, so both chain walks read links.previous, links.next and links.length.

I considered keeping the local copies and adding a test that they match the engine. I rejected it because that still leaves two definitions to maintain. The message texts hard-code "65536", "1 to 1024", "1 to 500", "17 bytes" and "112-byte header". So kFormatVersion, kMaxTextWidth, kBlockDataSize, kFieldNameBytes and the header size must keep those values, or the messages will lie. kBlockDataSize probably is unsigned, so I cast it to int32 for the length comparison.

Several edge cases need care. The short-file checks still run before any parser touches the buffer: fewer than 112 header bytes, fewer than 32 memo-header bytes, and fewer than the block header's bytes for a link. An unterminated name now relies on descriptor.name_terminated. Before, the checker fell back to the full 17 bytes as the name. I need to check what ParseFieldDescriptor puts in name in that case. I also need to keep the explicit length test against kMaxFieldNameLength, because IsValidName may not bound length. Whether IsValidName and NamesEqual accept exactly the same GBK ranges and case folding as the old code still needs a look. Any difference would change which files are flagged.

Other files change with this. FieldSize is dropped from field_value in favour of FieldTypeSize. ReadInt32, ResolveMainPath and ResolveMemoPath are dropped from the file-bytes helpers. Dump takes record ids from the engine's RecordId() instead of reopening the main file with a 116 + 72·n offset. That means the prompted password no longer has to be kept in a global; the prompt returns it and clears the typed line. Any remaining callers of the removed helpers must be moved to the engine equivalents.

Tests should pin down several things. Checking a clean database should give no findings. Each existing corruption case should still produce the same message text. That includes a bad magic, the wrong version, an unterminated 17-byte name, a name repeated in different case, and a name starting with a full-width digit. It also includes text widths 0, 1024 and 1025, block lengths 0, 500 and 501, and a free block with a nonzero length. A protected file should match the expected check text regardless of case, as before. Dump should still print real ids, and print null where an id cannot be read.